The automation library that the module loads on first need is documented as freed when the module's last object goes, but nothing frees it today, so it stays loaded for the life of the process. It should be freed once no object lives anymore. This must hold even when objects come and go on several threads at once: never free a handle a living object still relies on, and never free it twice. Tests should be able to check this.

Right now LoadAutomationLibrary loads the library by name and publishes the handle, but no code ever gives it back. The header already promises that the last object frees it. I'll move the handle into a module-level automationLibrary so a release routine, CBaseObject's teardown and tests can all reach it. Then I'll add ReleaseAutomationLibrary for the last object to call. CBaseObject's destructor still needs a look to make sure it calls this when the active count reaches zero.

A plain "if count is zero, FreeLibrary" check races in two ways. Two objects that both think they are last could each free the handle. And a new object could load the library right after the count check. So I swap the slot to null with InterlockedExchangePointer, which means only one caller ever holds the old handle. If CBaseObject::ActiveObjectCount() is nonzero by then, I try to put the handle back with a compare-exchange. If that fails, a newer load has already published its own handle, and mine is one module reference too many, so I free it. That works because LoadLibrary reference-counts the module.

Ordering matters too. CDispatchTypeInfo's destructor releases typeInfo before CBaseObject's teardown runs, because the library implements that type info. While I'm in there, I'll switch it and GetTypeInfo to the ReleaseCounted and CopyCounted helpers the other files now use.

Tests should set automationLibrary directly and pin down three cases. With no live objects, release clears the slot and frees the handle. With a live object, the handle goes back into the slot. With a handle already republished, the extra one is freed and the published one is kept.